The wizard screens keep their buttons in members named by number, like m_command2 and m_command4, so the code gives no hint of what each button does. This step's buttons should be named for their role, matching the rename across the other screens, to make connections readable.

This step's createControls stores the continue arrow in m_command2 and the exclamation button ("Click Here For More Information") in m_command4. connectControls then wires m_command2 to continueToTitle and m_command4 to a lambda that moves aside to the tips window. Reading the connections, nothing says which number is which. The numbers probably echo older control names, such as the "Command4" object names that frmMain and frmGenerator still pass. I rename the members to m_continue and m_keywordTips. The same number means different things on different screens: on frmStep2 and frmStep3, m_command4 is an analyse button. So a role name per screen is better than a shared generic name.

Only member names change. Object names, tooltips, creation order and slots stay the same. The header declarations have to change too, and I should check for any other use of m_command2 or m_command4 in this class. Behaviour is unchanged, so the existing navigation checks still apply: continue reaches the title step, and the exclamation button opens tips and comes back with the entries kept.